When a race has days between liberation and closing with no sunrise/sunset row, clocks get programmed with no warning. Arrivals on those days later get no flying time, and nobody is told why. The operator should be warned when choosing the race, before any clock is programmed, and told again at upload which days lacked the row.

Today, choosing a race on the create-race tab only fills the loft choices from raceMemberNames. At upload, ApplyClockRecords reads the sun rows with FlightTime::readSunRowsByDay. It still stores an arrival that falls on a day without a sun row, but leaves its flying time empty and says nothing about it. The cause is plain missing data, and the cheapest moment to catch it is when the race is picked. I add a function beside raceMemberNames in ClockProgramming. It returns an empty string when the race has no liberation date. Otherwise it uses the FlightTime helpers to list the race's missing sun days and build the message. The tab shows that message through Dialogs::information and then goes on with programming as usual.

Building the text in FlightTime keeps one wording for both warnings. At upload, ApplyClockRecords collects the missing days from the arrivals after the day of liberation and gives one message per clock, not one per record. Tests should pin down that the race-choice warning names the day and that the loft list is still filled. At upload, the arrival should still be stored and exactly one message shown.